Calling a value through its call metamethod can pass a corrupted or garbage `self`, or crash, when the interpreter stack has to grow to fit the extra argument. Such calls should always get the original object as their first argument, however deep the stack is.

When `prep_call` finds a callee that is not directly callable, it looks up `MT_CALL` into the local `mm`. It then calls `sq_ensure_stack` to make room for two more slots and shifts the arguments up by one. Finally it writes `callee` into slot `ci + 1` and `mm` into slot `ci`. `mm` is a local copy. `callee`, though, is probably a reference into `es.stack`. If `sq_ensure_stack` reallocates the storage, that reference dangles, and the write into `ci + 1` reads freed memory. This only shows up when the stack happens to be near capacity, which would make it intermittent.

My fix is to copy the callee into a local `Value self` before the stack can grow, and to store that copy afterwards. Re-reading `es.stack[ci]` after the shift would also work, but only because nothing else touches that slot. A copy taken before any mutation does not depend on that. The recursive `prep_call` is unchanged. I still need to check whether other call paths hold stack references across `sq_ensure_stack`. A test should call a table with a call metamethod repeatedly or recursively so the stack grows, and check that the metamethod receives the right object each time.